The compiled stylesheet holds more than it should. Things used only for dispatch at run time live on the stylesheet and its templates and instructions: the per-module template index, the lazily computed identity-rule recognition inside CTemplate (a mutable cache), and the direct-select shortcuts. The run entry points are also member functions of CStylesheet. As a result the compiled model mixes with execution concerns, and a template mutates state during a run. The wanted outcome is a stylesheet model that holds only what was compiled. Everything dispatch needs should come from a separate per-run plan reached from the top-level context, and running a transform should behave exactly as it does today.

Today dispatch works straight off CStylesheet. FindTemplate, FindImportedTemplate and Decide take a CStylesheet&. They walk the module's GetTemplateIndex(), its GetTemplates() and its GetImports() XArray from the last import back to the first. Apply asks choice.rule->GetIdentityParts(), which classifies the template on first use and caches the answer in a mutable m_identity. CopyByIdentity then pulls the copy and apply instructions from that cache and iterates apply->GetDirectSelect(). Run, ApplyTemplates and ApplyImports are members of CStylesheet, so the model class owns execution.

The need is to move all dispatch-derived data into a plan object (CStylesheetPlan with per-module CModulePlan) and make the dispatch code read from it. I'll make the functions here take const CModulePlan&. Each module plan still exposes GetModule() for the templates, because the template index's candidate numbers stay indices into the module's templates array. GetImports() now yields a standard container, so the loops become size_t counting down with i-- > 0. That form still visits the last import first and stops at zero, so the order is unchanged. The identity parts come from the plan via GetIdentityParts(rule) and are passed into CopyByIdentity, and the walk iterates parts.select instead of reaching back into the apply instruction. The Run body becomes a free RunStylesheet(plan, …) that takes the stylesheet from plan.GetStylesheet(), builds CTopLevelContext from the plan, and registers tables against that stylesheet as before. ApplyTemplates and ApplyImports become free functions that find the plan through context.GetTopLevelContext()->GetPlan(). ApplyImports takes the module explicitly and looks up its module plan with GetModulePlan(module).

I could have kept the index and identity cache on the model and only moved Run, but that leaves the mutable cache and the run-time mutation in place. I could also have threaded the plan through every call as a parameter. Reaching it through the top-level context is simpler, because instructions like CApplyTemplates and CForEach already hold a context. Those instructions also need their direct select from the plan now, via GetPlan().GetDirectSelect(*this).

There are edge cases to watch. CTopLevelContext keeps a raw pointer to the plan, so the plan must outlive every run; the header comment should say that. ApplyBuiltInElementRule used context.GetStylesheet() as the principal. Now it takes the principal from the plan and the stylesheet from principal.GetModule(). That matches the old behaviour only if the plan's principal wraps the same stylesheet the context carried, which it should, since the top-level context's stylesheet is set from plan.GetStylesheet(). RuleChildFor still gets a CStylesheet*. The plan's identity recognition must keep every condition of the old classifier: exactly two patterns, one attribute step and one child node() step, no params, a single xsl:copy without attribute sets wrapping a single apply-templates in the same mode with no sorts or params, whose select covers attributes and nodes.

Elsewhere, the Stylesheet header loses GetTemplateIndex, m_templateIndex and the Run/Apply members, and CTemplate loses GetIdentityParts. Callers of CStylesheet::Run, probably the public processor entry, need a plan built and must call RunStylesheet. Those callers still need a look. A Dispatch header declares the free functions.

For tests, transforms should give byte-identical output across the cases this code handles: the identity-transform fast path, including an attribute of the element matched by a more specific rule, which makes CopyByIdentity return false; apply-imports choosing across several import levels, with the last import winning; built-in rules with modes; priority conflicts raising error 23; and for-each and apply-templates with direct selects. A test should also check that running the same plan twice gives the same result, since no per-template state is mutated any more.